When another player on the map swings a weapon, nothing shows on my screen. Their figure keeps gliding or standing idle, and there is no sound, so fights beside other players look lifeless. Other players' swings should be visible. A client that has opted in to seeing swings should show the figure turn to the side it swung towards and play its attack. Afterwards the figure should stand ready for a moment and then go back to idle, or go back at once if it moves on. Malformed swing data from the server should be refused. A swing from a player who has just left should do nothing.

Today the networked-player list only eases each figure towards its target position, with a fixed fraction per frame, and advances its animation. The `update` function ignores `dt` entirely. Nothing can put a remote figure into its attack. The server is to send a "player_swing" message carrying an id and a direction, so this class needs a handler for it. That handler should check the data itself and report failure by returning a value, so that the map's route can log a malformed message rather than the handler printing it. The handler accepts a numeric or string id and only "left" or "right" as the direction. An unknown id counts as success, because the figure may have just despawned. For a valid swing I set the direction, set `attacking`, set the state to "attack", and reset the frame, the frame timer and the attack-idle timer. The existing animation code then plays the swing through.

The catch is the ending. The animation probably leaves the figure in "attack_idle" once the swing finishes, and a remote figure has no input to take it out of that state. So `update` now has to use `dt` to count down a stance of 1.5 seconds. I clamp it down to the limit when the stance starts and count down from there. I ignore a `dt` that is negative or not finite. A target more than one pixel away on either axis ends the stance at once.

The world sound also needs to look up figures without changing them, so I add a const overload of `find`. The header comment about `dt` being unused must change as well. The test should swing a figure both ways and check that the stance holds after a second but has ended by about 1.67 seconds. It should check that a move ends the stance, that each malformed shape is refused without setting `attacking`, and that an unknown id returns true.